The simulated receiver's HTTP front always answers authorized requests directly. Some real Enigma2 boxes are stricter: they only accept requests that carry a session id obtained beforehand. Against those boxes the client fails. The simulator cannot reproduce that behaviour today, so we cannot test whether the client fetches and sends a session id, or whether it reports the box refusing one. The wanted outcome is a simulator that can act as such a box when switched on. It should hand out ids to a client and refuse guarded requests that lack a valid id for that client. It should also be able to force a session refusal as a fault. Seeded runs must stay reproducible.

Today `HttpFront::handleRequest` sorts a request into one of four paths. An unauthorized request gets `unauthorized()`. A Http500 or Http404 fault gets `finishedError`. A Refusal fault gets `m_interface->refusal`. Anything else goes to `m_interface->answer(incoming)`. Nothing in this chain knows about sessions, and the web interface itself has no notion of whom it is talking to. I plan to keep the session logic in its own `SessionGuard` member, `m_sessions`, owned by the front and built with the `SimClock` so ids can expire. `setSeed` reseeds it alongside `m_random`, so the issued ids stay deterministic. A public `sessions()` accessor lets tests switch it on.

The refusal check goes right after authorization and before the HTTP error faults. This matches a real box, where a missing id is rejected before anything else happens. It also lets the new `FaultKind::SessionRefused` fault force a refusal even when the guard is off, which the CLI failure test needs. When a refusal happens I still call `m_interface->finish(answer)`, the same way the Refusal branch does, so the interface's bookkeeping sees every answered request. Keeping the check in a separate const helper, `sessionRefusal`, returning `std::optional<Answer>`, keeps `handleRequest` readable. The other option was to push this into each interface's `answer`, but then Enigma1 and Enigma2 would both need to learn about it.

An id has to be tied to a client, or any caller could reuse someone else's id. `clientOf` derives a key from the remote address and the User-Agent header, matching the header name case-insensitively, and hands both to `SessionGuard::clientKey`. The same key is used in two places: when `issue` hands out an id on the session path, and when `accepts` checks one.

The id may arrive in the query, which `incoming.value("sessionid")` already covers. Real clients also POST it in a form body. So when the query has none and the method is POST, I decode `request.body()` with `text::decodeQuery` and take the `sessionid` item. Paths that the guard does not protect return no refusal unless the SessionRefused fault is set. The session-issuing path itself must not be guarded, or a client could never get an id. That is probably handled inside `guards`, and still needs a look. When the guard is enabled and the path is the session path, `issue` answers instead of the interface, and the DropAfterRequest handling after it still applies.

For tests, a command run with the guard enabled should still change the receiver's state, which proves the client fetches and sends an id. A forced `SessionRefused` fault should make the client exit with code 5 and its session-specific message. Further cases worth pinning down are an id from a different User-Agent being refused, an expired id being refused as the clock advances, and a POST body id being accepted.